The host hands windows raw JavaScript strings today. Every window and every test then has to either run that text or parse it back into hook calls. We want the window interface to carry notifications as data: a hook name and a JSON payload. Each window can then deliver them in its own way. The test recording window should let tests check notifications directly as data, and it should still offer the script form for tests that compare scripts.

Today RecordingWindow overrides evaluate_js. Under the lock it pushes each script onto scripts_ and wakes waiters through cv_. Tests read scripts() or wait_script(prefix, limit). The window interface now replaces evaluate_js with notify(hook, payload), so this test double has to follow or it stops compiling. The simplest choice would be to keep only scripts, but that throws away the structure we are trying to expose, and tests would go on matching text. Another option is to store only events and rebuild scripts on demand. I'd rather record both in notify under the same mutex. Each notification goes into events_ as a HookEvent, and the matching page_call_script(hook, payload) goes into scripts_. That way the existing scripts() and wait_script keep working unchanged, and a new events() returns a copy of the events under the lock. The header needs page_call.h for HookEvent and page_call_script.

One edge case matters. Both vectors must grow in the same critical section so they stay index-aligned, and cv_ has to be notified after both pushes. A test should send a notification that has a null payload and one with an object payload. It should then check that events() holds the hook and payload in order, and that scripts() holds exactly the text page_call_script produces for each.